When an output path given to the tool is a FIFO, opening it for writing or appending hangs, possibly forever, waiting for a reader. The same kind of output is also truncated before anyone checks what it is. Writing an output should refuse anything that is not a regular file at once, with an error, instead of blocking. An existing regular file should be emptied only after that check passes.

Today File::OpenWrite calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. On a FIFO with no reader, open for writing blocks, so the process sits there. O_TRUNC also acts during the open, before anything has looked at the file type. OpenAppend has the same blocking problem. The claimed-write path already uses fstat and S_ISREG. It still needs O_NONBLOCK added so it can reach that check without waiting, and it needs the flag cleared afterwards.

I'll add one helper that both open paths use. It opens with O_NONBLOCK and without O_TRUNC, then fstat's the descriptor. If the file is not regular, it closes the descriptor, sets errno to EINVAL and fails. If it is regular, it clears O_NONBLOCK through fcntl so that later writes behave normally. OpenWrite then empties the file with ftruncate and closes the descriptor if that fails. OpenAppend passes O_APPEND and skips the truncate.

With O_NONBLOCK, opening a FIFO that has no reader fails straight away, probably with ENXIO, and that is fine. A FIFO that does have a reader gets through the open, so the S_ISREG check is what actually refuses it. Folders already fail to open for writing. Callers probably turn the false return into kNotRegularOutputText, and that mapping needs checking. A test should point an export at a FIFO and at a folder, and the WAV writer at a FIFO. It should expect a prompt failure with that text and no default output file left behind.